When uncompressing an installed file fails because the destination can't be written, for example a full disk or a file size limit, the installer only reports "couldn't write to <destination>" with no reason. It then also reports that it couldn't close the input file, which wrongly suggests the compressed source or medium is bad. Users need the real cause and no misleading second error.

QV_instUncompress reads blocks from a popen'd decompression command and writes them with qv::write_all into the temp file. When a write fails, it sends "-1 Uncompress couldn't write to %s" with only the destination, sets result to 1 and breaks. Then it calls pclose. The decompressor, probably bunzip2, still has data to push and now dies on the pipe closed under it, so pclose returns nonzero. That triggers a second message, "couldn't close input file" with the source path, which puts the blame on the compressed file.

I'll append std::strerror(errno) to the write-failure message, assuming write_all leaves errno set from the failed write. That needs a check, and <cstring> may need including. I'll also track the write failure in a local flag and skip the close complaint in that case. I prefer this to dropping the pclose check, because a real decompressor failure with no write error must still be reported. result is already 1 either way. A test should fill the destination, or lower RLIMIT_FSIZE, and expect exactly one error message that includes the reason text.